The levelling benchmark times our plane fit, per-row cubic fit and histogram against numpy's on the same 4096² picture, but it never checks that the two sides compute the same thing. A step could be fast because it is wrong, and the timings would still look fine. The run should also confirm that our levelled values and histogram counts match numpy's within a sensible margin. It should print a line saying whether they agree, and exit with failure when they do not or when the reference script fails. That way the speed comparison is trustworthy.

Right now `compareWithReference` returns nothing. For each `LevelComparison` it runs ours once untimed, then hands `ours` and `numpy.time(name)` to `alternatingRounds`, and prints the ratio. `main` calls it and then returns only on `runBenchmarks`. Every early exit, such as a failed picture, a failed write, a script that does not start or missing timings, is a silent `return`. The process can therefore succeed even when the reference never ran. Nothing about the results is looked at. Also, `work.CopyPicture(*source)` happens once before the loop, so the cubic step's first run levels a picture the plane step has already levelled. That does not matter for timing, but it does matter once I compare results.

I need numpy's results. The cheapest route is to give the script the temporary folder as a fourth argument and have it write each step's output as raw doubles, named after the step (`plane`, `rows3`, `hist`, plus `.f64`). It can do this at its start. The Python side, `level_reference.py`, has to change to do that, and I still need to check it uses the same names. On our side, the shared support header gets a `readReferenceValues` that reads exactly `count` doubles and prints a reason when the file size does not match. I considered having the script return results through the session's timing channel, but files in the folder we already own are simpler and keep timing untouched.

Each comparison gains a function that captures its result as a vector of doubles, a label for the printed line, and a tolerance. The levelled picture copies `work.values()`. The histogram converts `BinCounts` to doubles so one reader and one comparison cover both. I copy `source` into `work` at the top of each iteration, so that every first run starts from the original values, as numpy's does. I capture the result right after that first run, before the timed rounds relevel the same picture again.

The difference should be relative to numpy's largest magnitude, not per element. Levelled values sit near zero, and two ways of rounding the same sums will not agree in their last digits there. The fits should agree to about 1e-13 of the largest value, while a real fault, even one pixel more or fewer in each row's fit, shows at around 1e-3. A tolerance of 1e-10 separates those with room on both sides. Histogram bins are the same on both sides, so the counts must match exactly and the tolerance is 0.

Edge cases matter here. A size mismatch returns `HUGE_VAL`, so it fails the check. If the reference were all zeros, the division would give infinity or NaN, and both fail `<=`, so that is reported as a difference rather than passing quietly. A missing or short file makes the comparison return false. I accumulate the outcome as `compareResult(...) && agree`, so every step's line still prints after the first disagreement. All the early exits now return false. `main` still runs the Google benchmarks regardless and combines both outcomes into the exit code.

To check it, a normal run should print "agree with" for all three steps and exit 0. Deliberately breaking the fit, for instance with an off-by-one in a row, should print "DIFFER from" and exit 1. A script that does not write its files should exit 1 too.